The drive letters listed in the collection text pass any value straight to the UTF-8 encoder. The report file writer instead turns a value that is no Unicode character (a surrogate, or above U+10FFFF) into U+FFFD. Both outputs should write every letter the same way, with that replacement.

Today `format_drive_letters` takes each `char32_t`, encodes it with `util::append_utf8` and adds a colon. Nothing checks that the value is a Unicode scalar value. The report writer has its own file-local `letter_text`, which does check (at most 0x10FFFF, outside D800–DFFF) and substitutes U+FFFD. So the two places can disagree on the same bad letter, and the text output probably ends up with whatever `append_utf8` makes of a surrogate or an out-of-range value. I'd rather not copy the check into this file.

I'll move the rule into one shared drive-letter header, together with a named type for a letter, probably just an alias of `char32_t` so existing vectors and comparisons keep working. Both the report writer and this formatter then call the same helper. `util/utf16.h` is no longer needed here. The report parser's `letter()` should return the new type too. A test should serialize letters 0xD800 and 0x110000 and read back two U+FFFD characters. It would be good for a formatter test to pin down "\uFFFD:" as well.